Counting the syllables a family loses ink on means loading and rasterising every Hangul syllable a second time, using a separate FreeType path that copies the renderer's logic. That copy can drift from what the reader really draws. It also doubles the work in BuildFamily. The cut count should come from the same render that produces the masks.

Right now BuildFamily calls source->RenderSyllables() to get the masks. It then makes a second pass with LostInk(SyllableChar(s)) for each of the 11,172 syllables. LostInk loads the glyph itself through FreeType: unhinted, mono. It re-derives the top row from BaselineRow and counts set bits that land off the surface. This duplicates what DrawToSurface already does before it drops those pixels. If the two ever disagree on flags or offsets, the cut count no longer describes the rendered masks.

I'll have DrawToSurface count the ink pixels it clips, reset the count in ClearSurface, and expose it as ClippedInk. RenderSyllables can then total the cuts as it renders each mask and return the total through an optional pointer, so existing callers stay unaffected. LostInk becomes a draw followed by a read of ClippedInk. That lets the FreeType include go from the glyph source. RenderMask probably clears before each draw, but I still need to check that, because a stale count would inflate the total. A test should check that the cut count from RenderSyllables equals summing LostInk > 0 for every syllable.